The pairing page shows how long the code has left ("5:00 left"), but not when it actually expires. Someone who steps away, or who is entering the code on a slow remote, cannot tell the real deadline. The expiry line should state the wall-clock time the offer expires in local time as HH:MM:SS, and still show the remaining time in parentheses after it.

At present the RemoteView test only checks that remote_pairing_expiry holds "(5:00 left)" or a string starting "(4:". So the test checks for a countdown and nothing else. I want the label to read "It expires at HH:MM:SS (" followed by the remaining-time text. The absolute time should come from the offer's own expires field, converted to local time, so the page and the QR/offer payload cannot disagree. I'm keeping the countdown in parentheses and not replacing it, because people still want to see at a glance how long is left. The UI code that builds the label needs changing too, probably the place where the remaining time is formatted.

In the test I compute the expected string the same way the UI should. I take offer->expires, pass it through localtime_r, and format it as %02d:%02d:%02d. That way the check holds whatever the timezone of the machine running it. Once the countdown text is no longer matched directly, I separately pin down that the offer lasts five minutes. I do that with EXPECT_NEAR on expires minus time(nullptr) against 300, allowing 5 seconds of slack for test latency. That needs <ctime>.